Two things in the download code need tidying without changing behaviour. When filling connections, deciding whether a part is a fresh split or a retry of a released range currently needs a throwaway assign-and-release of the plan, plus a leftover unused variable. That probe is fragile and could disturb the plan's state. The rule for whether a connection may go straight to the asset address should follow from the assignment itself. Also, the https-only, bounded-redirect and CA-bundle settings are repeated for API requests and for file connections. They should be stated once so the two cannot drift apart.

Right now `fill` computes whether a part is new by probing the plan. It calls `plan_.assign(id, false, 0)` and, if that succeeds, releases it at once. The result is `hadUnowned`, and `!hadUnowned` is passed to `startPart` as `isNewSplit`. The reasoning is that when no unowned range is left, the real assignment must have split someone else's range. It works, but only indirectly. It does an assign and a release that exist only to be observed, and it depends on `release` putting the plan back exactly as it was. There is also a `heldBefore` value that is computed and then discarded through a `static_cast<void>`. The plan is what knows whether it carved a part out of an existing one, so it should report that.

My approach is to have the `Assignment` carry a `split` flag and let `startPart` read `part.split` in place of a separate parameter. The plan's `assign` has to set that flag. It should be true only when the range came from splitting a part another connection holds, and false when it hands out a range that was unowned or released. That code lives with the plan and still needs a look to be sure the flag means exactly what `!hadUnowned` meant. The old condition was "nothing unowned existed before this assignment". The new one is "this assignment was a split". These should agree, because `assign` presumably prefers unowned ranges before splitting. If it ever splits while unowned ranges remain, behaviour would change, so I need to check that. With the flag in place, `fill` becomes a single assign followed by a start, and its loop ends on either failure.

The `viaAsset` rule itself does not change: `part.split && !assetAddress_.empty()`. A fresh split may go directly to the signed asset address. Anything handed back after a failure starts over from the release address, because the signed address expires. `startWhole` is not affected. The comment on `startPart` should say the connection is numbered `nextId_`, since the id is not passed as an argument.

The second concern is the duplicated option-setting. Both `startApi` and `start` use the same pair of lambdas, `set` and `apply`, to keep the first `curl_easy_setopt` error. Both also repeat follow-location, `kMaxRedirections`, https-only for the address and for redirects, and the optional `CURLOPT_CAINFO`. A small class around the easy handle can keep the first failing code, and one method can apply the redirect and certificate settings together. That is better than a shared free function returning a code, because the first-error rule stays in one place and every call site reads the same way. The order of the options changes somewhat, for example `CURLOPT_CAINFO` is no longer set last. Order does not matter to libcurl before the transfer is added, and once any option fails the later ones are now skipped, where before they were still applied and only their codes ignored.

In `start`, the accumulated code still feeds the existing path. If the options are fine but `curl_multi_add_handle` fails, it becomes `CURLE_OUT_OF_MEMORY`. In `startApi`, a setopt failure or an add failure still resets `api_` and returns false.

Tests should pin down several things. A part produced by splitting a held range starts at the asset address when one is known. A retried or released range starts at the release address even when an asset address is known. A range handed out while unowned space remains is not marked as a split. On the options side, both API and file requests should refuse a non-https redirect and honour a configured CA bundle, and the first setopt failure should be the one reported.